In the frameless device window, the resize grip sits flush in the bottom-right corner. That spot is outside the picture's rounded corner, so the grip shows as a square stuck onto the transparent area. It should sit on the opaque body of the device instead, and the window's shape should follow the picture alone.

Right now setZoom moves grip_ to width() - grip_->width(), height() - grip_->height(), which is the exact bottom-right corner of the window. Because that corner lies outside the rounded outline of the device picture, the mask has to add grip_->geometry() to the zoomed shape_ region. Otherwise the grip would be clipped away. The result is a square notch of grip in the transparent corner. A better fix is to pull the grip inward by a small fixed inset that scales with zoom. I use 3 picture pixels times zoom, kept in an anonymous-namespace constant. That puts the grip on the opaque body, so the mask can be just HOST_ZoomRegion(shape_, zoom).

An inset of 3 unscaled pixels is my guess at where the rounded corner becomes opaque. Pictures with a larger corner radius may still clip the grip, so it is worth checking against each picture. When shape_ is empty, no mask is set, just as now. A test should confirm that at several zoom levels the grip's rect lies inside the zoomed shape region and sits inset from the corner.